The journal fuzz target no longer builds against the reworked store interfaces. The form template now exposes its record length through an accessor, and the journal state's error is no longer a plain number. The harness should compile again and check exactly what it checked before, so the journal fuzzing keeps running.

The harness picks one of the two known forms and reads `form.RecordLength` as a data member. It uses that length to size the random old Ad file and to open the reader. After `InspectJournal` it treats `state.error == 0` as success. The store side has changed underneath it. `FormTemplate` now keeps its fields as a `Fields` list and reports `RecordLength()`, `FieldCount()` and `LineCount()` through calls. Errors are objects with `failed()` and a `number`. Other callers, such as the check report and the race test, already switch to those calls. So this file only needs the member read turned into `RecordLength()` and the error test turned into `!state.error.failed()`.

The meaning must not move. The record length should still equal the sum of the mask lengths, which the load fuzzer pins. A journal that reads cleanly must still be neither failed nor `Refused`. I keep the rest as it is: the check that a reader leaves the journal untouched, and the None-means-empty check. A build plus a short fuzz run is enough to confirm nothing shifted.